Repairs of two kinds of damaged recordings go wrong. In fragmented files, the small boxes between stretches of media data (each fragment's index) and the fragment index at the end are not recognised as boxes. The scan works through them byte by byte, so frames get lost or bytes are mistaken for frames. In samples that carry tracks the repair does not rebuild, such as timed metadata or a motion photo's still, stray bytes can look like the start of a video frame. The scan then takes a "frame" that reaches into the index behind the media. Both cases should yield clean frame lists.

Today `skipTrailingBox` steps over a box only when `startsTrailingBox` accepts its header and the type is not `mdat`. It then checks that the big-endian size is at least 8 and fits in what is left of the file. For PCM audio it closes the open run before moving past the box. A fragmented file's `moof` and `mfra` are not among the boxes it accepts, so the scan treats them as unknown bytes. I'll add a separate `startsFragmentBox` rather than adding the two types to `startsTrailingBox`. That predicate's boxes apparently mark where the sound ends. A `moof` is followed by more media, so letting it end the sound would cut the audio at the first fragment. Keeping the test separate and using it only inside `skipTrailingBox` gets the skip without that side effect. The new check demands at least 8 bytes available and a declared size of at least 8. The existing size and file-end checks still apply afterwards, and the PCM run is still closed at the box.

The second problem is a false frame start in a sample whose config lists `droppedTracks`. Their sample bytes can parse as an AVC or HEVC frame, and `confirmedByNext` may even agree, leaving a frame whose size runs into the index. I'll add `runsIntoIndex`. It looks at the bytes of the candidate frame that are already held in the buffer (the smaller of the frame size and `bytesIntoBuffer`). If more than 8 of them are held, it asks the existing `holdsIndexStart` whether an index begins inside them. I limit the check to samples with dropped tracks. Without such tracks the current acceptance path has no reason to change, and a wider check could reject real frames that happen to contain matching bytes. The caller in `takeKnownItem` needs to skip the frame when this returns true. That wiring, together with the still-track bookkeeping, lives in the other file.

Tests should cover three cases. First, a fragmented sample with a `moof` between media chunks and an `mfra` at the end: frames on both sides of the `moof` are found, the boxes are not counted as junk, and PCM audio is split at the box without the sound ending. Second, a sample with a dropped track where a fake frame start would overrun into the index: that frame is rejected. Third, the same bytes with no dropped tracks: scanning behaves as before.